The release-gate verifier and the other release tools still include the shared libraries by bare paths such as "bootstrap/package.hpp" and "platform/io/io.hpp". They also refer to the unqualified `platform::` namespace. The libraries are moving under a `velkor/` include prefix and a `velkor::platform` namespace, so the tools need to follow that layout and keep building. Behaviour, messages and exit codes should stay exactly as they are.

This tool reads an update artifact and checks its signature and version. When asked, it also checks the bundle. It pulls in package.hpp, envelope.hpp, io.hpp and render.hpp through top-level include paths. It names types such as `platform::render::Fault` and `platform::io::ChunkObserver`, and calls `platform::io::read_file_keeping` and `platform::io::read_file`, all without a project prefix. A bare `platform` namespace and bare include roots can clash with other code, and the libraries now live under `velkor/` with their code inside `velkor::platform`. So these references need to be retargeted. The other option is a namespace alias or leftover forwarding headers. I prefer spelling out the qualified names, because an alias would hide the new layout and leave two ways to refer to the same thing.

The edit is mechanical. I rewrite the four library includes with the `velkor/` prefix, qualify the `Fault` using-declaration, the `ChunkObserver` declaration and the two read calls, and leave the `tools/...` includes alone. `velkor_envelope` and `velkor_desktop_bootstrap::package::MAX_ARCHIVE_BYTES` are not under the platform prefix, so they probably stay as they are; I still need to confirm that. The shared exit helper, verify_bundle, release-pack and the extension tool need the same treatment, along with the exit-path test. Existing tests should still pass, including the check that OUT_OF_MEMORY_LINE equals the rendered ENOMEM line. That check confirms the qualified paths resolve to the same rendering. A clean build of every tool is the main signal.